Each time the trace screen is redrawn and presented, the renderer allocates a new full-size back buffer, because the old one still shares its pixels with the visible picture. A loop of redraws therefore allocates one picture per restitution. The wanted behaviour is for a steady loop of restitutions to alternate between two picture buffers. Every screen must still start clean, and other copies of the picture must stay untouched.

Today DrawGrid keeps Back only if it has the right size and format, RGB32, and is detached. PresentScreen makes Visible share Back's pixels. So on the next redraw Back is never detached, and DrawGrid builds a fresh QImage. The comment says this is cheaper than the copy-on-write a shared buffer would cost, which is true, but it is still one allocation per restitution. Meanwhile the picture that Visible held before the present is simply dropped. That old buffer is exactly the one I could reuse. So I have PresentScreen move Visible into a new member, Spare, before assigning Back, and DrawGrid takes Spare when Spare fits the same test: right size and format, and detached. Otherwise it allocates as before, and either way it then clears Spare. The detached check matters: if a caller kept another copy of the old picture, Spare is shared and must not be written. A fresh allocation then keeps that copy intact, which the existing LeavesOtherCopiesOfThePictureAlone test covers.

PresentScreen stops being const, so the header declaration changes too, along with a comment on the new member. Back.fill(ColourWhite) still runs on every redraw, so a reused buffer keeps no old trace. A test should record the pixel store behind BackBuffer across four restitutions. The high half of cacheKey identifies the store. It should check that the stores alternate A, B, A, B, and that the last screen matches a fresh renderer drawing the same single sample.